The simulated 3ds Max that tools and tests run the plug-in against is incomplete. GetActionManager and GetMenuManager return null, so loading the plug-in module and taking it through start, the start-up notification and stop cannot show its commands or its menu. Nobody can check which module the language pack locale was chosen for. On Linux there is also no agreed way for the host to read a module's strings, such as action names. I want a host that can check all of this and that resets to a known state between tests.

The header now lets tests reset the host and set the main window, scene path, script runner and scene saver. It reads nothing back except the scene path. In the core, the two manager getters return nullptr. UseLanguagePackLocale throws its argument away. A test that dlopens the built plug-in and creates its GUP therefore has nothing to assert once the plug-in tries to register its action table or build its menu. I'm pointing the getters at the host's own action and menu managers. I'll record the module passed to UseLanguagePackLocale in an atomic, because the submission worker calls in from its own thread. Tests read it back through LanguagePackModule.

Tests shouldn't inspect manager internals, so the read-back is MainMenuBar: a tree of MenuEntry values, each a command (id and text), a separator, or a sub-menu (title and children). That is the bar as a user sees it, so a test can check there is exactly one plug-in menu and what it holds. ResetHost has to grow to match. It should clear notifications, then actions, then menus, because the host's menus show items from the host's own table. It should also clear the recorded module. The comment has to state the fresh state: only the host table, and context 1 holding "File", "Edit", "Rendering" and "Help". Reset deletes the objects plug-ins handed over, so the module must still be loaded when it runs.

Windows reads module strings through HINSTANCE resources. On Linux I'll treat the handle as the module's base address. The host finds the shared object loaded there and calls an exported ZepLoadString with a buffer of kModuleStringUnits units. The export copies at most bufferUnits − 1 units plus a terminating zero and returns the length, or 0 if the module has no such string. Plugin authors must use that exact name, so it goes in the header. Tests should pin down a single plug-in menu after start-up and the recorded language-pack module. They should also check that a reset restores the host's four menus.